Writes are confined to the game folder, but that folder is always taken to be the working folder. When the game is started from a route path that names another folder, saves meant for that folder get checked against the wrong place. The write check should use the game's real folder, and fall back to the working folder when no route path is set.

Today CheckWriteTarget resolves the game folder as RealPath(".") and then requires the fully resolved target to sit inside it. That only matches the game's location while the game runs from its own folder. Once a game is reached through `routePath`, which the startup header declares, the working folder and the game folder can differ. Then a legitimate write is refused, or a write is measured against the wrong tree. The smallest fix is to resolve `routePath` when it holds something and "." when it is empty. I test `routePath[0]`, so the empty case keeps today's behaviour exactly. The rest of the check, with the kWriteNoFolder result when RealPath fails, the trailing-slash rejection and the parent split, stays as it is.

I also need to include the startup header, and update the comment here and in the paths header so they describe the route folder. Reads should probably be checked too, since they may still assume the working folder. A test should pin down two cases. With routePath empty, writes in the working folder are still allowed. With routePath set, a write inside it is allowed and a write in the working folder outside it is refused.